The program tests need to check that a failed close of an output table is reported and not lost. The table's last buffered block only goes out at the close. The unit-buffering test already forces that kind of failure by capping the file size, but the helper lives privately inside that one test file. Other program tests, such as the table exports, need the same cap to reach the "File too large" report at CLOSE.

Right now the buffered-units test defines its own `FileSizeLimit` class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. That way, writes past the limit fail with EFBIG instead of killing the process. The destructor restores both the limit and the previous signal handler. The test that checks for a failure when a buffer goes out uses it at 4096 bytes. New tests in other files need exactly this scoped behaviour: the table-export tests want a limit of 300 bytes and of 100 bytes around a program run, followed by a check for "CLOSE failed: File too large (status 27)". Copying the class into each file would invite the copies to drift apart, especially in the careful restore order.

So I'm moving the class into a shared test support header, `support/file_size_limit.h`, next to `temp_dir.h` and `console_capture.h`, inside the `test` namespace. This file then drops its local definition and its `<sys/resource.h>` and `<csignal>` includes, and the 4096-byte case uses `test::FileSizeLimit`. The behaviour must stay identical, including the restore on scope exit. Otherwise a lowered limit would leak into later tests and make unrelated writes fail. The existing failure test still pins that down. The new program tests should scope the limit tightly around the run, so that reading the truncated file afterwards is not affected.